When a window sits behind the modal text editor and the user tries to close it, the close is refused, but the editor is also told an input was attempted. The editor should not react to this. The window should simply stay open without any fuss. Other kinds of modal components should still be notified as they are today.

In close_sequence, if the KivoTopLevelWindow is blocked by another modal component, I look up juce::Component::getCurrentlyModalComponent(). Whatever it is gets inputAttemptWhenModal() called on it, and then I return -1. For most modal components that notification is the right response, because it is how they flash or otherwise tell the user why nothing happened. For the modal editor window it is the wrong reaction to a close attempt on some other window. Probably the default or overridden handling would dismiss the editor, or treat it as a click outside, and lose the user's text. I want the refusal to be silent in that one case.

The narrowest fix is in this function. I include ui/modaleditorwindow.h, dynamic_cast the current modal component to ModalEditorWindow, and skip the notification only when that cast succeeds. The window still refuses with -1 either way. I could change ModalEditorWindow::inputAttemptWhenModal itself, but other callers may rely on its behaviour there, so I keep it. A test should check that closing behind the editor returns -1 and leaves the editor intact, and that other modal components still get inputAttemptWhenModal.